The ephemeris store's tests have grown long and repetitive. Many table rows and whole tests check the same behaviour again: window edges, ties, cache expiry and duplicate detection each have their own long test, and the randomized scan comparison already covers much of the same ground. The suite should be shorter and easier to read while still pinning down every rule it protects today: which records are accepted, how keys are formed, the four-hour window, lookups with a bad PRN or time, duplicates, insertion order and clearing. No check of real behaviour should be lost without something else still covering it.

Today the file has a separate test for each rule. The acceptance test has sixteen rows, and its bad-field loop builds a fresh store for every field and value. There is a duplicate test, a key test with seven rows plus prn and toe checks, a table of about twenty-five nearest-key cases, a hand-written cache test, a bad-PRN and bad-time test, and the clear test. Last comes a randomized test that compares FindGpsEph against a scan of every record in the order added. Much of this repeats itself. The randomized test already covers ties, folds across the week boundary and cache hits, so the hand-written tables mostly restate it.

I want to cut the tables down to the rows that mark a real boundary. For acceptance, that means both ends of the rootA range and just past them, e at 0, 0.999, just below 0 and at 1, and PRN 0, 1, 32 and 33. Rows like rootA of 0, NaN or infinity are probably also covered by the per-field loop over kGpsEphDoubleFields, but I should confirm that rootA and e are in that list before I drop those rows. The loop can share one store and check once at the end that gpsCount is 0 and gpsList is null. That is stronger than checking each time, because any bad value that slips in leaves a record behind.

For keys, I keep the full-week row, toe 0 counting in the next week, toe 3599 still in the week before, and the two corrupt INT_MAX/INT_MIN rows that guard 64-bit keys. The separate prn and toe checks go.

The window test becomes a few direct lookups on a store holding all 32 PRNs at toe 10000, whose key is 6400. These cover 20799.9 found with week 1274 (full weeks used as they are), 20800.0 not found with week 250, and 14399.9 s before found without a week but not with week 250 (the truncation asymmetry). They also cover 14400 s before not found, then the bad-PRN and bad-time loops against the same store.

The duplicate checks move into the second half of the clear test, after refilling. There they also pin the insertion order: first the iode 90 record, then week 251, then PRN 6, then PRN 7 at toe 0. The toe 604800 record is refused as the same instant. The four pointer hops need gpsCount asserted at 4 first so they cannot crash. The found pointer is asserted non-null and checked for validity in one ASSERT_TRUE after the hundred adds.

The dropped nearest-key, tie and cache tests must stay covered by the randomized test. At present its request times are rng() % 43200 whole seconds. Keys sit on a 1800 s grid, so exact distances of 14400 s or 4000 s come up only by chance. If I change the times to (rng() % 216) * 200.0 plus the quarter-second offsets, the span stays 43200 s, but the 14400 s window edge and the 4000 s cache edge both land exactly on the grid and come up often. I will extend that test's comment to say that a record of the PRN empties its cache entry and that 4000 s from the cached key is past it, since no other test states this now.

Other test files are being slimmed in the same pass. I will leave them alone here, apart from making sure nothing in this file depends on helpers they remove.